When the sketch reader meets an object, it decodes the object's stored header by building a full transfer context and running the header codec through it. Context-free decoding is wanted, given only the record bytes, their length and the format version. It must give exactly the same answer as the codec: the same result code and the same header fields, including skipped or damaged records, handheld records, short or long records, and clamped values. The point is to lighten the per-object read path without changing what gets read.

Today `ConvertObjectHeader` does both directions behind `IsReading(context)`. On read it rejects records shorter than `kObjectHeaderRecordSizeV1` as damaged and warns about records longer than `kObjectHeaderRecordSize`. It maps the type, class and kind codes, borrowing the kind from `ConstructionTypeTable` when it is below `kFirstUnionKind`, and skips the object if any of them is unknown. It clamps a hidden value of 5 or more to `kHiddenByUser` and a line style of 3 or more to 1. It takes the colour from bytes 12–14 unless the source is handheld or the record is short, in which case it uses the current sketch's palette. `BeginObject` reaches all of this only through `ReadCodecRecord`, and the only thing it needs from the context is the format version.

So I'll lift each half into a function that takes the format version directly. Encoding gets the destination version and decoding gets the source version. `ConvertObjectHeader` then delegates to them, which leaves one body for each direction. `BeginObject` calls the decoder straight away. Duplicating the read logic is the alternative, but it would let the two drift apart.

The test has to prove that the two paths agree field for field. Comparing result codes alone won't do that. I'll fill both templates with 0x5a first and compare them with `memcmp`, so bytes that one path writes and the other leaves alone also show up. That includes the early return on a skip. The cases are the full 16 bytes, 12 and 14 bytes (where the colour comes from the sketch), 20 bytes, 11 bytes (damaged), and handheld version 1 at both 16 and 12 bytes. I'll add out-of-range hidden and line style values, an unknown type code and an unknown kind code. The codec side runs through `ReadContext` and `TransferObjectHeader` on the same encoded 20-byte buffer.